The program folder is process-wide state today. It is set and read through free functions, and the folder where error logs and reports land hangs off that global. Every test that needs a private folder has to set it in SetUp and restore or clear it in TearDown, or it leaks into the next test. Settings stores and ini readers report problems to a raw UI host pointer, not to the session that owns them. The program folder should belong to each Session. Reporting should go through that session, so that tests and future multi-session use stay isolated.

Right now the settings store tests call setProgramFolder with the scoped config home in SetUp and clear it in TearDown. CAppSettings gets its reportTo pointed straight at ui.host. The fixture already owns a Session, and RuntimeSettingsStore::GetSetting and SaveSetting already take that session. So the only things tying these tests to the global are the program folder and the host pointer. The problem is that the folder is shared mutable state. A test that forgets TearDown, or saves and restores the old value in a different order, quietly moves where error logs land for every later test. Several fixtures already carry an oldProgram_ member just to guard against that.

I'm making ProgramFolder a field on Session. Reporting targets become a pair: the session plus a flag. This test file and the ini tests use true for the flag. Reports then find both the UI and the log folder through the session that owns the store. I could have kept the global and only tightened restoration, but that keeps the leak risk and still lets two sessions fight over one folder. With the field, SetUp just assigns session.ProgramFolder, and TearDown goes away because the fixture's session dies with the test. The edge cases are sessions created partway through a test. A fresh Session built to read state back now needs its ProgramFolder set by hand, or it will look in the wrong place.

Everything that used the global has to take the session: errorLogPath, userLibraryPath, CenterScreen, and the CIniFile constructor. The quick-grid, form-position, desktop and last-state fixtures lose their save/restore code. In this file the three damage tests switch reportTo to the session and keep their assertions. A damaged store is reported once and loses nothing. An unreadable folder or a named pipe yields defaults, SaveFailed, and exactly one host message. Together these confirm that reporting through the session still reaches the scripted host.